The test helper header does not follow the project's formatting style. It mixes gtest in with the Qt and standard includes, and it writes a one-line function body on a single line. It should be brought in line with the formatter so that style checks pass and later changes stay free of unrelated formatting noise.

This header holds the shared test scaffolding: a temporary settings file, a test-controlled clock through g_testNow and TestNow(), and the Place helper. At the moment gtest/gtest.h sits in one alphabetized block with QTemporaryDir, QTest and the standard headers. TestNow() is written as a single-line inline body. The formatter configuration probably puts the test framework header in its own group ahead of the others and does not allow short functions on one line. So this file differs from what the formatter produces.

I'll move gtest/gtest.h into its own group, separated by a blank line, and expand TestNow() over three lines. Place already wraps its body and stays as it is. Nothing changes in behavior. The include set is the same, and only the order differs, which should not matter for these self-contained headers. No new test is needed. The existing tests only need to keep compiling and passing. Other headers may need the same treatment, and I still need to look at them.